When I run `keyhold verify --authenticate --json` on a passphrase-protected vault, scripts cannot reliably tell what the check found. I want the JSON to say the vault is encrypted and how many imports were found authentic. It should also list each problem with its kind (such as a forged import or a rollback), which import it concerns and at what byte offset. That way tooling can act on a failed check without parsing prose. The exit status must still signal failure.

The `AuthenticatedVault` fixture already builds a sound three-import vault in `sound_`. Helpers such as `replaceFirst` and `importSpan` let tests forge an import or cut the file short. The existing test checks that every edit made without the passphrase is noticed. What is probably missing is a JSON report that keeps the detail of each problem rather than a bare pass/fail. I still need to check how the verify command formats authentication findings today and whether `--json` is already honoured alongside `--authenticate`.

The report should have a top-level `encrypted` flag, an `authenticated` count, and a `problems` array. Each entry carries `import`, `offset` and `kind`. Two cases shape the schema. An edited origin line in import 2 is a `forged_import`: it names import 2, and its offset is where that import begins in the edited file, so `importSpan(forged, 2).begin` and not the sound vault's offset. A truncated tail is a `rollback`: it belongs to no single import and has no place in the file, so `import` and `offset` must be JSON null rather than a made-up number. In both cases two of the three imports still count as authentic. The exit status must be 1 whenever there is a problem and 0 for the sound vault.

For the test I run each case through `keyhold verify --authenticate --json` and write the output to a file. I parse it with python3's `json` module rather than matching strings, so the test proves the output is well-formed JSON. Nulls then print as `None`. The test should check the authenticated count, each problem line, the exit status, and that `encrypted` is true.